The tool's command line is parsed by a hand-written loop, and each command then deals with its own arguments. There is no per-command help, bad options are reported in different ways, an unknown "-x" before the command is quietly passed on as a start-up switch, and an exception thrown while a command runs escapes with no readable message. I want one parser for the whole line, so that `COMMAND --help` shows that command's options and parse errors give a clear message and the usage exit code. `/DB:name`, `--db NAME`, `help` and the existing messages must keep working, and no exception may leave the program uncaught.

Today `CommandLine::Run` walks the UTF-8 arguments one at a time and converts each to CP1252. It collects `--db NAME` as `/DB:NAME`, and it treats any word beginning with '/' or '-' as a start-up switch. `-h`, `--help` and `help` print the usage. The first word that `Find` recognises becomes the command, and everything after it goes unparsed into `Invocation::args`. Each command's own options are therefore parsed in a different place. Nothing can print help for a single command, and a mistyped dash option before the command is passed on to start-up as though it were a switch.

I'll build a CLI11 `App` on each run. The global options are `-h,--help` and `--db`, and a positional collects the start-up switches. Each entry in `m_commands` becomes a subcommand with its own `-h,--help`, and it states its arguments through `DeclareArguments`. A hidden `help` subcommand keeps `ovlnutriimport help` working. Keeping the manual loop and adding per-command help by hand would copy what CLI11 already does. With one declaration per command, the help text and the parsing also stay in step. A repeated option should keep its last value, as the window's switch does, so I'll set that policy in the option defaults. Running a command moves into a shared helper that takes the start-up switches, so the old `Invocation` path probably goes away. The commands have to gain `DeclareArguments`, and each needs a `Usage` string.

There are a few points of detail. CLI11's vector `parse` takes its arguments in reverse order, so I'll reverse them, and I'll convert to CP1252 before parsing, just as the old loop did. The positional picks up any stray word, so after parsing I check that each one is a real '/' switch and print "unknown command: " plus the word otherwise. Values given to `--db` are appended as `/DB:` after the positional switches. A `CallForHelp` prints the selected subcommand's help, or the general usage if no command was chosen, and returns `kExitDone`.

Parse errors need care so that the old messages survive. If `remaining(false)` is not empty, an option before the command was taken by no one, for example "-x". Then I print CLI11's text and the usage. If a subcommand was selected, the error is in that command's arguments, so I print its `Usage()`. Otherwise I scan the raw arguments. A trailing `--db` still gives "--db needs a data-source sub-name", and a bare word that is neither a switch nor a command gives "unknown command:". Anything else falls back to the error text and the usage, and every one of these returns `kExitUsage`.

`Run` becomes a wrapper around `ParseAndRun`. It catches `std::exception` and prints "error: " plus `what()`, and any other type gets a fixed message. Both cases return `kExitFailed`. The header promises that no exception leaves `Run`. It also forward-declares `CLI::App` and `CLI::ParseError`, so that CLI11 stays out of other translation units. I'll expose `Add` so that tests can register a fake command.

Tests should cover these cases. `help`, `-h` and a bare invocation each print the usage, the first two returning done and the bare one returning the usage code. `COMMAND --help` prints that command's help. A trailing `--db` and an unknown word keep their old messages. A leading "-x" is now rejected with the usage code. `/DB:a` and `--db b` both reach start-up. A fake command added through `Add` that throws produces "error: ..." on the error stream and the failure code.